In Page Setting, when the width or length is a number but out of range (9 or less, or over the largest page), pressing OK does nothing and gives no explanation. The dialog should stay open, say which field is wrong and what range it accepts, and move the focus to that field.

Right now CPageSetDlg::OnOK already refuses unreadable input with the message "Width and Lenth must be numbers." But when a value parses and fails setrange::kPageLength.Holds, it just returns. The user gets no message, and the focus stays wherever it was. Both fields are tested in one condition, so the code cannot tell which one was wrong. I am splitting that into one check per field. Each failing check returns through dlgutil::RefuseField with its own control ID and field label, "Width" or "Lenth", and passes &setrange::kPageLength with caption "Page Setting". That way the message states the range the check actually uses, since it is built from the low and high ends and the overLow flag of that range. Width is checked first, so when both are bad the message names Width.

The non-number path should keep its combined message and not move the focus. The test should pin several things down:
- the exact message texts;
- the caption;
- the exclamation icon;
- that exactly one box appears;
- that focus lands on IDC_PAGE_WIDTH or IDC_PAGE_HEIGHT to match the message;
- that a case with both fields bad, such as "9.00" by "8", names the first failing field;
- that valid sizes such as 9.5 still close with no box.